Two CLI safety tests fail under a sanitizer build even though the program behaves correctly. Both check that refused oversized images or sizes keep peak memory below a fixed 64 MiB. A sanitizer build is already larger than that at startup, so the bound trips on every refused case. The tests should still prove that a refusal allocates nothing big. They should stop assuming a particular baseline process size, so they pass in both plain and instrumented builds.

Today RefusedSizesTouchNoMemory and ThePixelLimitRefusesBeforeDecoding run the CLI with inputs that must be refused. They check the exit status, the exact stderr message, and that exit.MaxRssKb is below 64 * 1024 KB. The comment says the peak includes the loaded 300 x 200 input. That absolute figure holds only while the binary's baseline resident size is small. Under a sanitizer the runtime's shadow memory and allocator pools raise the baseline, so the check fails even though nothing big was allocated.

My fix measures the baseline rather than guessing it. In each test I run the same binary on the ordinary input with --info, take its MaxRssKb, and add the same 64 MiB margin. Every refused run must stay under that figure. I considered detecting sanitizer builds and raising the constant, but that needs build-time knowledge in the test, and any chosen value would be another guess. A baseline from a real run moves with whatever instrumentation is active. The margin stays generous, yet a real allocation of a huge buffer (gigabytes for 2147483647-wide crops or 30000 x 30000 pixels) still blows far past it.

Edge cases: the baseline has to be measured with the normal input loaded, since refused runs also read it. In the huge-PNG test I take it after writing the file, though the order doesn't matter. The comment needs rewording to say the refused process stays as small as one that only reads the input. Messages and status checks stay exactly as they are.